Signing an SQS request canonicalizes the path and query more slowly than it needs to. Every request takes the queue URL's path through full segment splitting and re-encoding, even though that path is almost always already in canonical form. Query values are also checked one byte at a time. This is a hot path for every signed request, so it should be faster, and the canonical output must stay exactly the same.

Today AWSCanonicalPath returns "/" for an empty path and otherwise always splits the path into segments. It drops empty, "." and ".." segments and encodes what is left. A typical queue URL path has only unreserved characters, no empty segments and no dot segments. For such a path all that work returns the input unchanged. I'll add a check up front that answers whether the path is already canonical, and if so return APath directly. The check has to stay conservative. It must start with '/', and every segment must be non-empty and not "." or "..", with one exception: an empty segment after a final '/' is left alone. The scan never visits the position past that slash, so a trailing slash passes. I'm inferring that the full canonicalizer keeps a trailing slash; I need to confirm that before trusting the shortcut. Any byte that is not unreserved, including '%', sends the path to the slow path, so escapes are never judged here.

In IsCanonicalComponent, once a byte is unreserved, I skip the rest of the unreserved run in a tight inner loop instead of going round the outer loop each time. The check for an unfinished multi-byte sequence (need > 0) still runs on the run's first byte, and that is enough. Tests should compare the fast path against the general one on paths with a trailing slash, "//", ".", "..", "%2F" and non-ASCII bytes.